The activity log tests have grown overlapping cases that each pin down the same behaviour, and the test run pays for every one of them. One rotation test keeps the file count within the limit but never rotates past it. A separate test then checks only that the oldest file is dropped. The tests should be trimmed so that each behaviour is covered once, and no coverage is lost that is not kept elsewhere. In particular, one rotation scenario should show both that lines survive whole and that the oldest file goes once the limit is passed.

Today `linesSurviveSeveralRotationsWhole` builds a logger with `{100, 3}` and writes 35 lines of 10 bytes each. That is a rotation every 10 lines, so three rotations. It then reads files 3 down to 0, checks that each ends on "\r\n", and expects all 35 lines in order. With only three rotations the kept-file limit is never exceeded, so this test says nothing about dropping. That job falls to `oldestFilesAreDroppedBeyondTheNumberKept`, which uses a separate `{20, 2}` logger with four 16-character lines. The two tests exercise the same rotation code from two angles.

I want one scenario that covers both. If the existing rotation test writes 45 lines instead of 35, it crosses a fourth rotation boundary. The oldest ten lines should then leave with the file that falls off the end. The files 3..0 should still hold exactly 35 lines, now `line(i + 10)` for i from 0 to 34, and `rotated(4)` must not exist. That one loop pins down several things at once: no line split across files, no line written twice, the right lines dropped, and no extra file kept. I rename the test to match and reword the count comment, since "nothing dropped yet" would no longer be true. After that the separate dropping test is redundant, so I remove it. I keep the 10-byte arithmetic: "line NNN" is eight characters plus "\r\n". Only the loop bound and the expected slice change.

`unwritableFileStillShowsTheLine` checks that a failed file still puts the line on screen and returns `Failed`. The next test, `aFailingFileIsToldOnceAndItsRecoveryWithTheLinesLost`, probably drives the same failure path and sees the same screen output. I still need to check that it covers the screen line coming before the failure notice. If it does not, that assertion has to move there rather than vanish.

In `engineLineFormats`, the plain cases with a host and without one look like the simplest forms of `EngineLogLine`. The remaining checks still cover the trimmed empty host and the breaking of line endings. Before dropping the host-present form, I need to confirm another test asserts "[time host] text". Otherwise the bracket-with-address layout goes unpinned.

The other suites are being consolidated the same way. The data view tests are folding null fields and added columns into the refresh test. The rules test is reusing `TempDb` for the second connection. So this file follows the same pattern, with no change to `ActivityLog` itself. The key test property to keep is that after passing the kept limit, the surviving text is exactly lines 10 to 44 in order, and that no fifth file appears.